When a collapsed fold is matched against freshly parsed ranges from its expanded text, any sub-range that begins on the fold's visible closing line is thrown away with the collapsed content. Such a range is usually something typed on that line after collapsing, and it is in plain view. It should stay foldable beside the collapsed fold, and the fold should be treated as not fully paired, so that it is read again once opened.

In ApplyExpandedUpdate, each fold in Text.Folds is matched to a fresh range by header line. The match and every descendant reached through ForEachDescendant then go into `dropped`. `paired` records the size of that set. Fresh ranges on hidden lines are added afterwards, and Unpaired is true if some fold found no match or if hidden ranges appeared beyond the paired ones. The trouble is that "every descendant" also covers a range whose FromLine is the fold's closing line. That line is in sight, not part of the collapsed content. Such a range was probably typed there since the fold was collapsed, and it disappears.

I'll drop only the descendants whose FromLine is the fold's header or passes `hidden()`. Any other descendant stays kept and is counted as a stray. A kept stray means the fold and its text no longer line up one-to-one, so `strays > 0` has to make Unpaired true, just as unmatched folds do. I keep strays out of `dropped` so `paired` and the later hidden-line comparison keep their meaning. The keptParent lookup should then place a stray under the nearest kept range that holds it. That still needs a look for the case where the matched parent itself is dropped. A test should collapse a fold, type an opening on its closing line, and check that the new range survives and that Unpaired is reported.